When a batch of files is encrypted or decrypted, some failures should only sink one file: a full disk or quota, too many open descriptors, or a memory allocation that fails under a limit. Today an allocation failure escapes the job entirely and can leave a temporary file behind. The batch also cannot tell why a file failed, so it cannot retry it. Each file should fail on its own, clean up after itself, record the system's reason, and let the batch retry files that failed for want of room.

Today the job class reports only End and Reason. Its open path returns an errno that goes no further. A refused open logs only "can't be opened!" with no cause. Nothing catches std::bad_alloc, so a failed allocation inside Encrypt or Decrypt escapes and skips RemoveTemp. The grouped committer above the job probably needs the errno so that it can pick out ENOSPC, EDQUOT, EMFILE and ENFILE and try those files again alone after the group commits. So I am adding a public SystemError to the header. It is reset at the start of each operation and set wherever an open, read, write or sync fails; the sync and commit paths still need a look. A private Commit(int syncError) helper is declared beside PutInPlace.

For memory, I wrap Encrypt and Decrypt in a Guarded template that turns bad_alloc into OutOfMemory. OutOfMemory sets ENOMEM, closes the prepared file and either removes the temp or just refuses. That choice depends on a new tempIsOurs_ flag. The flag has to be set when the temporary file is created and cleared once it is renamed or removed, so we never delete something that is no longer ours. A try in each caller would duplicate this, and catching once at batch level loses the per-file cleanup. OutOfMemory is public so the batch code can fail a job the same way. Tests should pin that an injected bad_alloc leaves no temp file and sets SystemError to ENOMEM, that an open failure carries its errno, and that a full disk sets ENOSPC.